When a book with a long name is opened, the status bar message naming the book and its encoding gets cut off, so the encoding at the end is hidden. The full message should be readable in the first window. The status area should grow to fit it, and the progress bar beside it should give up the space.

Right now buildStatusBar gives statusLabel_ a fixed width of 200. The open message puts the book name first and the encoding after it. A long name therefore pushes the encoding past the label's edge, and it is clipped. I could elide the text or show the full text in a tooltip, but that still hides what the user wants at a glance. I could also widen the fixed value, but that only moves the limit. Changing it to a minimum width of 200 keeps the old look for short messages and lets the layout widen the label for long ones. The progress bar next to it probably stretches, so it shrinks to make room. I still need to check how it is added to the bar.

The test goes in ReadingAidsTest. It opens a file whose name is long Chinese text, waits until the window is shown, and checks that the label text contains "UTF-8", so the encoding really is part of the message. It then checks, with QTRY_VERIFY because layout may settle late, that the text's horizontal advance fits inside the label's contentsRect width.